On a machine with no browser opener, pressing the register link in the login dialog, or accepting the installer download in the update dialog, does nothing visible. The person should see the web address in a message so they can open it themselves.

Right now onRegisterClicked calls Application::openURL and ignores whether it worked. UpdateDlg::onDialogButton only logs "installer address refused" when openURL fails. On a system where the opener is missing, the person clicks and gets nothing back. The shared message dialog code is gaining openAddressOrTell. It tries openURL first. If that fails and the address is http or https, it builds a message box through BaseScene's message box factory and puts it over the running scene. I will call that from both places instead of showing a separate dialog in each one. That keeps the wording (OPEN_NOBROWSER) and placement the same as the About and cloud panel links.

The update dialog removes itself before opening the address, so the box has to go on the running scene and not on the dialog. The helper does that. The helper returns false even when the box is shown, so the log line becomes "the installer address was not opened" instead of a claim that it was refused.

A test should point the opener at a nonexistent path, tap Button_Reg, and check that a message box appears whose text contains the registration address, in each language.